The benchmark programs each carry their own copies of small measurement helpers. This file defines its own elapsed-milliseconds function, and the programs read peak memory through a separate shared header. The aim is for all benchmarks to take these measurement helpers from one common place, so that timings and memory figures are gathered the same way everywhere. The printed output should not change.

Right now this benchmark defines a local `ms` in its anonymous namespace. It returns the nanoseconds elapsed on a QElapsedTimer as milliseconds and then restarts the timer. Peak memory comes from `peakMemoryKb()` in the common peakmemory header, read once before opening and once after saving. The other benchmarks use the same header and probably duplicate similar helpers too. I want a single shared benchutil header under a `bench` namespace. It will hold `ms` with the same read-then-restart behaviour, plus a general `statusKb` that takes the field label, such as "VmHWM:", and returns its kB value. Passing the label explicitly lets the same function read other status fields later, which a dedicated peak-memory helper could not do.

In this file I replace the local definition with using-declarations, so the existing `ms(t)` calls keep working unchanged. I also swap both peak-memory reads to `statusKb("VmHWM:")`. The other benchmarks need the same include change and qualified `bench::statusKb` calls. I still need to check whether anything else includes peakmemory.h before deciding what to do with that header. A useful check is that the reported peak values and per-step timings keep their meaning: `ms` must still restart the timer so each step is timed on its own, and `statusKb` must return kB, since callers divide by 1024 for MB.